The Qt and Windows programs each wire the window's clicks, port-list opening and close box to the application themselves. Each keeps its own quitting flag, shutdown and loop-ending code. The two copies can drift apart. The whole session and quit lifecycle should live in one shared place that both programs just start and run.

Today Program (Qt) and WinProgram (Win32) both call StartWindowSession and then install control, port-list and close handlers. Each has its own OnControl and Quit with a quitting_ guard. Each calls Shutdown in Run and in the destructor. The real differences in the loop are how it runs and how it ends: QApplication::exec, and QCoreApplication::exit guarded by running_, on Qt; RunLoop and EndLoop on Win32. Because MainWindow now becomes an EventSource with SetEvents, RunLoop and EndLoop, those differences can sit behind the window. So I replace the owned Application with a WindowApplication held as session_. Run and application() forward to it, and both destructors become default.

The header only needs a forward declaration of WindowApplication. application() moves out of line because WindowApplication is incomplete here. WinProgram must still cope with a missing window: Run returns 0 and application() returns nullptr when session_ is null. Tests should pin down that a click after Exit is dropped, that the close box shuts down once, and that Shutdown still runs when Run was never called.